Batch file names come from the current time, down to the second. Two batches started within the same second, or a batch started after the clock has been set back, can end up with a name that was already used, and that risks mixing up or overwriting scans. Each new batch should get a stamp later than any stamp handed out before, and this should hold across runs.

Names built straight from the wall clock can repeat. When the clock is set back or two batches fall within one second, the stamp is a value already used. I want the last stamp handed out remembered in the user's settings, under Scanner/lastBatch. When the clock's stamp is not later than that remembered one, the next stamp should be the remembered one plus one second. An in-memory counter would not outlast a restart, so it doesn't fit. Probing the directory for existing files would still let a set-back clock reuse a name once files are moved away. I'll put this in a small BatchNames unit, with nextStamp taking the time and the store so a test can drive it without a scanner. A companion batchTemplate builds the path prefix from the directory and the stamp. The scanning code then needs to call these in place of its direct time formatting, and I still need to look at where that happens.

The test clears the stored key and then pins down several cases. A first call gives the plain stamp 20261209-091502. The same second again gives 091503. An hour earlier still moves forward to 091504. A day later returns to the real time, 20261210-091502. The template has the form /s/img20261209-091502-.